The station's log records say what the box read but not the run they belong to. There is no station, work order, lot or operator name on them, no trace of which golden file or tool version set the units, and a run cannot be told to stop after a set number of units. Operators want `station` to take `--station`, `--order`, `--lot`, `--operator`, `--count` and `--expect-recipe`, where the last pins the golden file's hash. They also want a `verify` command that checks one or more logs. Without these, a log cannot be traced back to a job or trusted afterwards.

Today `parse_command_line` sorts the arguments with `sort_arguments` and then calls `take_common_options` and `take_command_options`. That dispatcher sends `report` to `take_report_options` and `collect` to `take_collect_options`. Every other command goes to `take_settings` and then to `take_broker_options` for `--publish`. Bare operands are accepted only for `report` and `collect`, and they land in `parsed.operands`. `parsed_arguments`, `copy_path` and `value_of` all live in this file's anonymous namespace, so the report and collect handling has to live here too.

Adding `verify` and the station's run options on top of that would make this one file keep growing. I would rather have each command's option handling in its own place. So I am moving `parsed_arguments` into a header of its own. `copy_path`, `value_of` and `SEE_HELP` come out of the anonymous namespace so the other pieces can share them. `take_report_options` and its time-bound helper leave this file, and so does `take_collect_options`, which now sits beside `take_broker_options`. The dispatcher in `parse_command_line` becomes a plain chain: report, verify and collect, with settings plus `--publish` for everything else. Nothing in that path should change apart from verify being new. Because `verify` takes logs the same way `report` does, the operand vector becomes `logs`, and `sort_arguments` accepts bare operands for `CLI_VERIFY` as well. Collect still keeps its single broker URL in that vector, which reads a little oddly, but its check is unchanged.

For the station, the run's details go into a `unit_origin` on the request, filled by a new `take_station_options`. It is called at the end of the station branch of `take_settings`, after the golden file has been checked for completeness, so a golden file with missing fields is refused before any run option is looked at. It reads the four name options and the count, and sets `origin.golden` from the final values. The recipe hash has to be of the golden file's exact bytes, not of values written back out. So `read_values_file` needs to hand back the bytes it read, and I am giving it an optional out parameter for them. `--expect-recipe` is then compared against that hash in `take_recipe`. `take_name_option`, `take_count_option` and `take_recipe` need a look, or still need writing. The count's upper bound is probably `CLI_COUNT_MAX`. The tool string is "torvactl " followed by `TORVA_VERSION`. I am adding a fallback define, so a build that does not pass a version still compiles and says plainly that no version was set.

An empty `--station` is not an error in the request's terms. Its empty name means the host's name, and main fills that in when it builds the `station_request`. That keeps the parser free of host calls.

Other things have to change with this. The request header needs `CLI_VERIFY`, `origin`, `count` and the verify request. The options table and help need the new flags. A verify command has to run before anything opens a port, and main's dispatch has to handle it. The station also has to write the origin into each record and stop once `count` units have passed.

Tests should pin several behaviours. `verify` must accept several logs as operands. A station run without `--expect-recipe` must still record the hash. A mismatched `--expect-recipe` must be refused with a message. `--count` at 0 and past its limit need covering. An over-long `--order` must be refused by name. The station options must never apply to `read` or `write`. Collect must still reject zero or two operands with its broker message.